The zone strip above the sampler's keyboard draws each zone as a coloured run across its keys and puts the zone's name inside that run. With a drum kit, most zones cover a single key, so the runs are only a key wide and the names are cut down to an ellipsis or nothing. You cannot tell Clap from Crash without clicking each one. Every zone's name should be readable where the zone starts, even for one-key zones, and the coloured runs should still show which keys belong to each zone. Grabbing a zone by its visible name should select it or drag it.

Today `ZoneStrip` is a band whose height is `ElementHeight() / 5` clamped between 14 and 20. `DrawZoneRun` fills each zone's visible run of keys in its colour, outlines it, and draws the name inside the run, elided to the run's width. Clicks in the strip go through `Layout().KeyInSpan(point.x())` to find the key and then its zone. This happens in both `PenDown` and `ContextMenu`. The name can never be wider than the zone's own keys, and that is the cause: a one-key zone has about one key's width of text room.

I want to split the strip into a thin colour bar along the bottom that keeps showing the runs, and name tags above it. Each tag starts at the zone's first visible key and is sized to fit the name. If all tags shared one row, a tag wider than its zone would cover the next zone's tag. So neighbouring zones take turns in two lanes, chosen by the zone's index modulo 2. A tag may then reach across the next zone's keys, because that zone sits in the other lane. It has to stop one pixel before the start of the zone after that, which shares its lane. When that zone is past the last visible key, the limit is the widget's width. The strip gets a fixed height of two lanes plus the bar, instead of the clamped fraction of the element height.

The tag geometry has to be computed once and used by both painting and hit testing, so I'll put it in one `ZoneTags` function. The lane comes from the index among all zones, including ones scrolled out of view, so a zone keeps its lane when the view scrolls. Zones whose runs are fully off screen are skipped. Width is measured with the bold font, because the selected tag draws its name in bold and the tag should not change size when it is selected. The width is clamped to at least 4 pixels so a cramped tag can still be seen and clicked. The name is still elided if the lane limit forces the tag to be narrower than the name.

For hit testing, `ZoneInStrip` checks the tags first. If no tag is under the point, for example on the bar or in an empty part of a lane, it falls back to the zone of the key under the point. `PenDown` and the strip branch of `ContextMenu` both switch to it. `DrawZoneRun` goes away. Drawing a tag moves into `DrawTag`, which sets and then restores the strip font because it turns bold on for the selected tag. The font setup becomes `StripFont` so `ZoneTags` can measure with it. The "No Sampler" and "No Zones" cases merge into one early return. The drop marker during a move or placement now reuses `DrawTag`, spanning both lanes and drawn as selected, so it looks like the tags. The header needs the tag struct, the new declarations, and includes for `<vector>` and `QFont`. Its description should say that a zone is dragged by its tag.

Edge cases: the drag label is still pulled back inside the right edge. An empty sampler shows "No Zones" instead of an empty bar.

For a test, I'll add drum-kit zones on keys close together (39, 45, 46, 48, 49) and render the sampler screen to an image so a person can check that the tags don't overlap. Then I'll drag a zone from key 42 to 52 by its strip point and assert that the zone at 52 has the expected name. That zone is probably "HatClosed", set up by the fixture. The existing strip tests probably use a `StripPoint` helper, so I still need to check that it lands on a tag or on the bar under the new strip height.